If the secured-database conversion is stopped partway through, for example by a kill or a power loss, the database name can briefly have no whole database behind it. On the next start the program then cannot find its database. Instead, a whole database should stand under the database's name at every instant of the conversion. If the file is missing anyway, the program should point the user to a whole copy in the folder that can take its place.

Today Swap does two atomic renames: the database goes to its archive name, then the working copy goes to the database's name. If the second rename fails, it renames the database back. That covers a failed call, but a kill or power loss between the two renames leaves nothing under the database's name. Rolling back in code cannot help there, so the order has to change. I will first rename the filled, checked copy to a new Ready name in Paths. Then I will keep the database under its archive name while it stays in place, using a hard link, or where links are not possible a copy written as ".part", synced to disk, and only then named. The last step is a single rename of the ready copy over the database. The archive must still never replace an existing file. RemoveCopy now has to remove the ready file too, and folder syncs are needed so renames and links survive a power loss.

For a database that goes missing some other way, I will add WholeDatabaseInsteadOf. It returns the ready copy first, else the newest archive, else an empty string. The connection test will name that file to the user when error 3024 comes with a missing file. Leftover ".part" files in the archive folder need cleaning up. To test this, an AtStep hook is called before and after each file operation with the step's name. The test snapshots the folder at every step and checks that the program starts again on a whole database: the original before the last rename, the secured copy after it.